The benchmarks include the timing helpers through a bare "bench_timing.h" path, unlike the project's other directory-qualified includes. The GUI benchmark also keeps its own private paint-event counter. Both should live in and be reached through the bench directory, so other benchmarks can share the counter and includes read consistently.

Each benchmark includes "bench_timing.h" by bare name, which works because a quoted include is looked for first in the including file's own directory. Every other project header is included with a directory prefix like "runs/" or "ui/", so I will switch all of them to "bench/bench_timing.h" and sort it in with the rest. This GUI benchmark also defines TPaintCounter in its anonymous namespace. It is a QObject event filter that Watch installs on a widget, and it bumps a per-object count in Counts on each QEvent::Paint while still returning false so painting goes ahead. Nothing about it is specific to this file, so I will move it unchanged into "bench/paint_counter.h" and include that.

The header needs the Qt and std::map includes the class uses. I need to check whether this file still needs <map> or QEvent for anything else before I drop those includes. The header should stay plain and free of Q_OBJECT, as the class is now. While I am in "bench/bench_timing.h", I will fold the stray "0 for no values" note into the header's top comment. A build of all benchmarks is the real test here: same paint counts and no missing-include errors.